A stem split saved with a song is now matched to the loaded recording by its length alone: a split counts as fitting if its frame count at its sample rate is within 10 ms of the song's length. If the song file is replaced by another take of the same length, the old stems still count as fitting and can play over the new audio. The split should remember which recording it was made from, meaning the file's size, its modification time and a fingerprint of its audio. That identity should be kept in the library and compared when deciding whether stems belong to what is loaded. Splits saved earlier must keep working, judged by length as before.

Today a SongStemReference holds the model fields, sample rate, channel and frame counts, and the stems. Nothing about the source file is kept. `fitsRecordingOf(seconds)` compares the length derived from frames and sample rate against the loaded song, with a 10 ms tolerance. Two takes of equal length are therefore indistinguishable. The separation result type has gained a `RecordingIdentity` with an optional size, modification date and fingerprint, plus `agreesWith`, which only compares the parts known on both sides. The split job also records that identity for the file it reads. What is missing is keeping that identity through this file's reference, its JSON, its equality and hashing, and the fit check.

I'll store the three parts as separate optional fields on the reference, named `sourceFileSize`, `sourceFileModificationDate` and `sourceAudioFingerprint`, rather than embedding a RecordingIdentity. The reference's text fields are QString-based, converted with `text` and `optionalText` like the model name and digest, so the fingerprint becomes an optional QString. A small `sourceRecording()` builds the plain identity back, and both `toSeparationResult` and `fromSeparationResult` carry it across so a round trip is lossless. The fit check becomes a new `fitsRecording(seconds, loaded)` that requires both the length fit and `sourceRecording().agreesWith(loaded)`. I'm adding it alongside `fitsRecordingOf` instead of changing that function's signature, because the length-only check stays meaningful on its own. Callers that have the loaded identity still need a look and should switch over.

Backward compatibility is the main edge case. Old library.json entries have none of these keys. `fromJson` should read them with `optionalInteger`, `optionalDouble` and `optionalString`, so missing keys become nullopt. `toJson` writes each key only when it is set, so an old reference serialises byte for byte as before, with the new keys appended after "stems" when present. An old reference yields an empty identity, which agrees with anything, so it is judged by length alone as promised. A loaded file whose identity is partly unknown likewise compares only what both sides know.

Equality and hashing must include the new fields. Otherwise two references from different takes would compare equal and one could silently replace the other in sets or hashes. `operator==` compares size and date exactly and the fingerprint with `textEquals`. The date is exact here even though `agreesWith` allows 1 ms, because equality means identical stored data, not a matching recording. `qHash` folds in the size and date, using distinct constants for absent values, and then the optional fingerprint. `matchesIdentity` stays about the model only, so a newer split from the same model still replaces an older one even when the recording differs. `hasOnlyFiniteNumbers` must also reject a non-finite stored modification date, since it is a double that could not be written as valid JSON.

Another file has already updated the separation-result struct. This file just needs `fromSeparationResult` to copy `result.recording` into the three fields. Tests constructing StemSeparationResult with aggregate initialisation need the extra member, which I'll give as an empty `{}`.

Tests should pin several things. The exact compact JSON with and without the fields, where an old reference's output is unchanged and the new keys are appended in order. The JSON round trip and the separation-result round trip each returning an equal reference. An old entry producing an empty RecordingIdentity. A differing fingerprint making references unequal while `matchesIdentity` still holds. A table of fit cases: same recording fits; a different size, date or fingerprint at the same length does not; an older unstamped split fits on length; a wrong length fails regardless.